The simulator's fallback for MeterModel::None depends on whichever family row happens to be first in the table, while the display defaults to ModelTarvo in its own place. Reordering the table would silently change the default. The fallback and the display default should name one shared default family, and the behaviour should be tested against it.

Right now sim_family_of walks the rows and, when nothing matches, returns rows().front(). So MeterModel::None gets whatever row sits first, and the header comment even documents that the first row "plays as" the default. MeterDisplay separately hardcodes ModelTarvo as its family. These two notions of "default" line up only because of table order. I'll make the fallback look up kDefaultFamily by model, using a small row_of helper that returns a pointer or nullptr. I'll also make MeterDisplay's initializer use kDefaultFamily. Where kDefaultFamily is declared still needs a look, to confirm it is ModelTarvo.

Dereferencing row_of(kDefaultFamily) assumes the default family always has a row. That seems reasonable for a fixed table, but it is worth keeping in mind. The test should stop asserting identity with front(). Instead it should check that None resolves to a row whose model is ModelTarvo, and that this row's sub functions read "FRE, dBm, DUT". That way the test survives a reorder of the table.